Deleting a large selection in the design window slows down far more than the number of elements removed would explain. Selecting every box of a generated schema and pressing Delete should cost about the same per element whatever the schema's size, but today the cost per element grows with the selection. Make deleting a selection scale with what is removed. The result must stay exactly what deleting the elements one after another gives: the same lists in the same order, tables, references, browser nodes and desktop controls. If a deletion fails part way, whatever was not deleted should still be selected.

DeleteSelectionElements loops while Selection is not empty, takes Selection.front(), deselects it and dispatches on DiagramKind. Deselect finds the element in the Selection vector with std::find and erases it. Erasing from the front shifts the whole remaining vector, so each step is linear in the selection and the whole loop is quadratic. Deleting one element can also take others with it: relations go with their ends, a relation's label goes with the relation. Each of those is deselected too, which means another linear search. On the model side, every Delete* call removes one element from the VisualModel lists in turn. I want all those removals inside one removal run on VisualModel, a TRemovalRun, rather than having each one pay on its own.

My plan is to take the selection whole by swapping it into a local vector and walk that in its order. An element that an earlier one already took with it is no longer in FSelected, so I skip it. Deselect still runs before each deletion so the resize handles go away. With Selection now empty or nearly so, its std::find has to tolerate a miss, and it will be cheap. I would rather not iterate over Selection directly or copy it, because Deselect changes it while I walk it. Each Delete* function also opens its own removal run. That way the single-element paths, and the nested deletions they set off, get the same treatment, and a nested run probably just joins the outer one.

The awkward case is a failure in the middle. A scope guard has to put back whatever in the taken list is still in FSelected, in its original order and ahead of anything selected since, and then redo the single-selection handle state. That suggests pulling the rsSelectedAsOne part of Deselect out into its own function that both paths can call. DeselectAllBut and ClearSelection have the same front-erase pattern, so I will give them the same take-whole walk. The benchmark's select-everything setup can also become a helper shared with a new copy benchmark.

The test should open the same generated schema twice. It adds references that no relation shows, then selects a spread of entities plus a text label attached to a relation whose end is also selected, a note and the project info. One window deletes the selection at once and the other deletes the elements one by one. Afterwards every VisualModel list, the tables and references, the browser's groups and nodes, and the desktop controls must match name for name and in order.